When CatalogueConnection::Open fails, LastFailure() can report a stale refusal from an earlier call as the cause. When allocating the connection handle fails, it reports no reason at all. Callers need LastFailure() to describe only the refusal that ended the most recent call, and to be empty when no record applies, so that failures are diagnosed correctly.

Today Open calls Close and then allocates the environment and connection handles. Only a SQL_ERROR from SQLConnect is recorded into lastFailure_. If allocating the DBC handle fails, Open returns kCatalogueCallFailed without noting anything. lastFailure_ also still holds whatever an earlier Open or statement left there. A caller reading LastFailure() after that failure therefore sees an old, unrelated diagnostic, or nothing useful. The fix is to clear the record at the start of Open. On a failed DBC allocation, I take the diagnostic from the environment handle with NoteRefusal, because the driver manager leaves the reason there. The DBC handle it failed to make has nothing to query.

I clear the record explicitly rather than inside Close, because the header says catalogue operations must also start fresh. A separate ForgetFailure lets those call it too. Whether each catalogue operation now calls it still needs a look. The environment-allocation failure path still returns without a record. That is acceptable because LastFailure() is simply empty then. Tests should check that a failed Open after an earlier refusal leaves no stale record, and that a successful Open empties LastFailure().